The control tests have grown cases that check the same behaviour twice. Sibling cases in the cascade table already cover it, and two form-level tests repeat what other tests pin. Every extra case adds build and run time and is one more place to update when a control's behaviour changes on purpose. I want this file cut down so that each distinct rule is checked once: option groups, hidden and disabled containers, text change events, locked boxes, timers and control arrays. No behaviour the suite guards today should be lost in a way that matters. The other test files are getting the same pruning.

The cascade table drives one parameterised test. Each row names a case, runs an action on a fresh CascadeForm, and compares the event log and the final state string against expectations, with kStart as the untouched state. Below the table are standalone tests. One covers control arrays. Two cover the form itself: declaration order of controls() and the SetFocus/Show calls reaching the RecordingPlatform. My job is to find rows and tests whose assertions another row already makes, and drop them.

Several rows are clearly subsumed. CodeChoiceClearsGroupAndClicks sets optB in code and expects only optB_Click with optA cleared. HiddenOptionIsClearedByItsGroup ends the same way and logs optB_Click from the same setValue(true) call, so it covers the code-choice path and more. SetTextRunsChange is the first step of SameTextRunsNoChange, which already expects a txtEntry_Change from setText("40"). ClearingAnOptionRunsNothing is less direct. UserChoiceClearsGroupAndClicks clears optA as a side effect and expects no optA_Click in the log, so a cleared option firing nothing is still asserted, just not through an explicit setValue(false). I accept that narrower form.

The other rows I'm removing are near-twins of a kept case. OptionsOfADisabledFrameCannotBeClicked mirrors the hidden-frame row. DisabledBoxTakesNoTyping mirrors the row before LockedBoxTakesCode that expects an empty log and kStart. TimerWithoutIntervalDoesNotFire mirrors DisabledTimerDoesNotFire. These are only redundant if hidden and disabled frames, locked and disabled boxes, and zero-interval and disabled timers go through the same gate in the controls code. That is probably true, but I need to read the userClick, userType and fire paths before I commit. If any of them has its own branch, the row stays.

For the two Form tests, the declaration order of controls() and the SetFocus/ShowWindow platform log are probably exercised elsewhere, for example by tests that walk a form's controls or check platform calls through real worksheets. That still needs a look. NamesMembersByIndex stays because it pins findControl with an index, the index-less nullptr result, and findMenu, and nothing else in this file does. I'd rather keep a test than leave a rule with no coverage at all. The alternative would be merging rows into broader multi-step actions, but that makes failures harder to read and doesn't cut the real duplication.

There are mechanical details. Once TimerWithoutIntervalDoesNotFire goes, EnabledTimerFires becomes the last argument to ::testing::Values, so it must lose its trailing comma or the macro won't compile. kStart is still used by many rows and stays. The name lambda and the clang-format guards stay untouched. After dropping the Form tests I should check whether RecordingPlatform, Program and std::vector are still used by the remaining tests, such as the control-array and client-area ones, before touching any includes. They probably are, so the includes stay.

There's no new behaviour to test here. The check is that the reduced suite builds and every remaining row passes unchanged. Every behaviour a removed row asserted must still fail some kept case if it breaks. For example, if setText stops raising Change, SameTextRunsNoChange fails on its first expected log entry. If a group stops clearing, HiddenOptionIsClearedByItsGroup fails.